The embed-bank binding repeats the same hand-written Python truthiness and error handling that several sibling binding modules also copy, each slightly differently. I want one shared way to test a Python value's truth and surface a raised Python error, used here as in the other modules. This binding should also follow the project-wide move of `Embedding` to the `tv` namespace, so they stay consistent.

Today `store_client` decides whether to use the caller's embedding client with `!given.is_none() && PyObject_IsTrue(...) == 1`. It then calls `PyErr_Occurred` to turn a failed truth test into `nb::python_error`. That check runs even when nothing failed. The pattern is spread across the blender, desk, folder-atlas and memory embed-bank bindings with small variations, so I am moving all of them onto one shared helper in the edge checks header. Here the whole condition becomes a single truth test on `given`. I am counting on that helper treating `None` as false and throwing when `__bool__` raises, so the old behaviour stays the same. I still need to confirm that in its definition. The memory embed-bank binding keeps its explicit `is_none` check, which is harmless but redundant.

The same pass switches the `using` for `Embedding` from `tv::layers` to `tv`, which has to match wherever that type now lives. It also sorts the includes alphabetically. A test should cover four cases for the `embedding_client` argument: `None`, a falsy client, and a truthy client all pick the right source, and an object whose `__bool__` raises passes that Python exception through unchanged instead of falling back to the factory.